Each new chat line is sent to the window synchronously, so the network thread blocks on the window thread for every line. Busy rooms make both threads stall. Adding lines and gifts should never wait on the view, and the view should still catch up correctly, including after history trims.

Today AppendChatLine in the chat history file sends 6024 with the line as lParam through AppendChatLineMessage. That makes the caller wait until the window thread has handled the line. The gift pane works the same way: 6025 and 6026 carry an index or an item, and the view mirrors each edit. Under a flood of lines, every append waits on the UI. My plan is to post 6024 with lParam 0 behind a "posted" flag, so many lines collapse into one wakeup. The handler then pulls whatever is new from the history through ChatViewSync.

Because lines now arrive in batches, ChatViewSync has to cope with the history trimming lines the view still shows. In that case the view drops them with DropOldestChatLines and does not refill. When the view falls more than a screenful behind, it shows only the newest screenful. Gift edits change too: per-item messages become one GiftPaneChanged that shows the whole model again. A posted 6026 with lParam 0 is what signals that.

AppendChatLineMessage is no longer used, so it goes. The header comments need to say which messages are posted and which are sent. If the post fails because there is no window yet, the flag must be cleared so the next line can try again. Since views now update a moment after the call, tests should wait until the window has settled before reading them. They should check that trimmed lines are dropped rather than refilled, and that a large backlog gives exactly the newest screenful.